When the terminal takes changed members from the change log, it sends the service one sub-card query per member. When the terminal batches its requests, it should be able to fetch the sub-cards for a whole chunk of members at once. That cuts down the round trips during a changes update.

Right now fetch_sub_cards builds a single "SELECT * FROM VIPCARD_SUB WHERE MEMBER_ID = '…'" for one escaped id and runs it into ClientDataSet4. The member and promotion updates are moving to a keyed fetch. That fetch builds its own condition on the key column, either " = 'x'" or " IN (...)", and can prefetch a chunk of keys before the per-row apply. The sub-card fetch has to fit that pattern. Otherwise the per-member call keeps a round trip inside every loop iteration.

So I'll replace the function with one that returns a KeyedFetch. It is keyed on MEMBER_ID, and its query lambda just appends the condition to the VIPCARD_SUB select. Callers then call fetch(ctx.ClientDataSet4, id) per member. take_changed_members in the member job is the caller I know of. The escaping moves out of this file and into the condition the fetch builds; I still need to confirm it escapes keys properly. write_sub_cards stays the same.

Tests should pin down two things. First, a single fetch still fills ClientDataSet4 with only that member's sub-cards. Second, after a chunk prefetch, each member's fetch yields exactly its own rows, and a member with no sub-cards gets none.